The FTP window can transfer files but cannot compare the site with the server. Users want a Synchronise button that lists what is new or newer locally, newer on the server, or missing locally, lets them tick what to upload, and deletes on the server only when they turn on "Delete on server". For SFTP, the comparison needs a single file's size and time.

The SFTP operations handle listing, making and removing folders, renaming, storing and quitting, but none asks the server for the attributes of one path. Comparing local files with the server needs a file's size and modification time, so I am adding an SftpStat operation with its own Kind. Like SftpSimpleCommand, it joins the name to context.currentFolder() and sends the path with sendPath, here using FxpStat. STAT follows links, which suits a comparison of contents. A status reply becomes a refusal that reads "Cannot read the attributes of" and the path. Any packet other than FxpStatus or FxpAttrs is unexpected.

I turn the attributes into an entry through SftpEntriesFromNames, so the mapping of time and size is the same as in listings. I pass it the last segment of the name, then rename the entry to m_name, because callers match on the name they asked for. The synchronise test should check the rows, the status line, and that only ticked files go up.